The settings-file code puts each function's opening brace on a line of its own, and a couple of statements run past the line width the project wants. The recent-list code has the same brace style. These files should follow the agreed layout: the opening brace on the same line as the function signature, and over-long statements wrapped. Nothing about behaviour should change. The INI path chosen, the error text, the rebuilt default contents and option parsing must all stay byte-for-byte the same. The point is consistent, readable code and smaller, cleaner diffs later.

Today every member function in the settings file opens its body on the next line: `defaultPath`, `errorText`, `path`, `exists`, `readSetting`, `writeSetting`, `rebuildSettings`, `readOption` and `setMissingKeyHandler`, plus the anonymous-namespace helper `canCreateFilesIn`. Two statements are also too long. One is the `configFolder` assignment that calls `QStandardPaths::writableLocation` with `AppConfigLocation`. The other is the loop body in `rebuildSettings` that appends each "recentN=recentN" line. The one-line constructor with its member initialiser is already compact and can stay as it is.

I want a purely mechanical reformat, the kind a formatter would produce, rather than hand-tuned edits. Each opening brace moves up onto the signature line. The two long statements break after the `=` or `+=` and continue on an indented following line. I am not going to reorder includes, rename anything or touch comments. Mixing style with logic would make the change hard to review. The recent-list implementation (`readSlots`, `placeholder`, `isPlaceholder`, `promote`, `sortRecent`) gets the same brace treatment so the two closely related files match. Some nearby files, such as the new entry point and the test helpers, still put braces on their own line. Whether those should follow in a later pass, or whether a shared formatter configuration should govern them, still needs a look. I will leave them alone here.

The edge cases are all about not changing meaning. Wrapping the `contents +=` expression must keep the exact concatenation order and the "\r\n" terminators, so the rebuilt file is identical. The `configFolder` wrap must keep the `QDir().mkpath` call and the returned path unchanged. The early return on an empty folder in `canCreateFilesIn`, the treatment of the error text as a missing value in `readSetting`, and the `isNumber && value == 1` rule in `readOption` must come through untouched.

No new test is needed, because the behaviour is the same. The existing tests should pin down that nothing moved. They should check that `rebuildSettings` writes the header, the seven placeholder slots and the lines/paste/sort switches exactly as before. They should check that `readOption` returns 1 only for the value 1. They should check that the recent list still promotes and writes back its slots. If the project runs a format check in its build, these files should now pass it.